The settings file reader opens whatever path it is given and reads it to the end. If that path is a FIFO, startup blocks. If it is a device or a huge file, memory fills up. The reader should accept only a regular file of a reasonable settings size. Anything else should be refused with a clear message, and a file right at the size limit should still load.

Today the ini_file constructor opens the path with a binary std::ifstream and treats any failure as "INI file not found". Otherwise it hands the stream to parse_all, which reads everything. Nothing checks what kind of file this is or how big it is. A FIFO makes the open or the read wait forever, and /dev/zero never ends. I will read through the shared ReadFileBytes helper with a byte cap, kMaxSettingsBytes at 64 KiB, and parse the bytes from an istringstream. The helper's errno tells the cases apart: EFBIG gives "INI file too large", EINVAL or EISDIR gives "INI file is no regular file", and anything else stays "not found". That keeps the fixed-message contract, so the header comment needs updating to list the two new messages. I clear errno before the call so a stale value cannot pick the wrong message.

The test makes a FIFO with mkfifo and a file padded with newlines to one byte over the cap, and also tries /dev/zero. It checks each exact message. It then trims the file to exactly kMaxSettingsBytes and checks that SERVER still reads as "host", which pins down that the limit is inclusive. Whether the helper really sets those errno values for each case is worth a look.